The session reporter misbehaves in two ways. The engagement interval setting arrives in milliseconds and its bounds allow 0. With 0 or a few milliseconds, the engagement timer fires again and again while the clock stands still, so the app spins. Any interval under a second should wait one second between engagement events (`_e` with `_et=1000`). Separately, a session start can be logged twice. A timer armed for a pending start, for instance when reporting is turned on in the background, still logs `_s` and bumps the session number after the engine has already started that session elsewhere. Each session should get exactly one start.

The engagement interval comes from `measurement.session.event_user_engagement_interval`, in milliseconds. The reporter probably turns it into seconds and arms a repeating timer with it, taken as is. At 0, and probably at 1, the timer comes due again at once with no time passing. Under a fake clock that is an endless loop, and on a device it is a busy loop. I want the interval floored so that 0, 1 and 999 all give one second. Clamping the setting's bounds instead would leave other callers of the raw value exposed. It would also not cover values just under a second, so I'd rather floor it where the timer is armed.

The second problem is the session-start timer. `setReportingEnabled(true)` arms it for a start left pending while reporting was off. Meanwhile `startSessionIfExpired`, or `updatePropertiesForNewSessionStart` called elsewhere, can begin the session first. When the timer fires, `logSessionStartEvent` probably logs `_s` without asking whether a start is still pending. The fix is for that path to log nothing once the pending start has been consumed. Cancelling the timer wherever a session begins looks tempting, but a timer that has already been queued can still run. So I'll make the check at the point of logging, which covers both cases.

The tests should pin this down. For engagement, I'll loop over the intervals "0", "1" and "999". I'll count firings through the notification the engagement timer posts, and after five firings make the app inactive so the test fails by count rather than hanging. For each interval, nothing fires while idle. After 0.999 seconds there is still no event, and at exactly one second there is one `_e{_et=1000}`. One more second gives another, for two firings in all.

For the background case, the test makes a reporter with reporting off, activates and then resigns. It advances the clock by 1801 seconds, enables reporting in the background, and has the engine start the session. After that, activating and running 60 seconds must produce no `_s` step, and the session number must stay 1. A third test calls `logSessionStartEvent` directly after a start made elsewhere and expects no `_s` and session number 1. I should also check that the ordinary foreground session start still logs once.